The shared test helpers can synthesise WAV and MIDI data, but they cannot produce a tracker module or an audio CD image. Tests for module playback and CD audio therefore have nothing small and predictable to load. I want two fixtures. The first is a tiny four-channel ProTracker module that plays one steady tone for a chosen number of rows. The second is a bin/cue CD image with one steady tone per track, optional data tracks and an optional catalog number. Tests can then check durations, pitch and track layout against known values rather than opaque sample files.

The helper file already builds synthetic media in memory. Sine produces float PCM, WriteWav writes it out, and SmfBytes and MidiBytes assemble MIDI files byte by byte, while WriteBytes dumps a buffer to disk. The file has no equivalent for a tracker module or a CD image, so anything that loads those formats has no fixture to test against. I'll add two builders in the same spirit. Each one writes every byte itself, so the expected behaviour can be worked out from the inputs.

For the module I'll write the classic 31-sample "M.K." layout. That is a 20-byte title, thirty-one 30-byte sample headers, a song length of one pattern, a 128-entry order table and the signature, followed by one 64-row, four-channel pattern and the sample data. Only sample 1 is filled in. Its length is 16 words, its volume is 64, and its loop covers the whole sample, so a single 32-byte sine cycle at amplitude 100 repeats indefinitely. Row 0 on channel 1 triggers it at period 428, which plays at about 8287 samples a second. Over 32 bytes that gives a tone of about 259 Hz that holds from the first row to the end. I set no speed or tempo effect, so playback relies on the format's default of speed 6 at 125 BPM, which makes a row 120 ms. To make the length configurable I put a pattern break (effect 0x0D) on channel 2 of row `rows - 1` when `rows` is below 64. Using a second channel keeps the note cell on channel 1 untouched. A 64-row request needs no break.

The valid range for `rows` is 1 to 64. A value below 1 would index before the pattern buffer, so the header comment has to state that range and callers have to respect it. The default of 8 rows gives about a second of audio, which keeps tests quick.

For the CD image I'll write one raw .bin and a cue sheet that points at it. The cue sheet uses CRLF line endings and starts with an optional CATALOG line. Each track gets a TRACK entry and an INDEX 01 in minutes:seconds:frames at 75 frames a second. Track lengths are whole seconds, so 44100 stereo 16-bit frames a second comes to exactly 75 sectors of 2352 bytes. That keeps every track sector-aligned, and the running sector count converts directly to MSF. Audio tracks reuse Sine and convert it to int16 by scaling by 32767. A track whose `hz` is zero or below becomes MODE1/2352 filled with a cheap multiplicative-hash noise. The noise makes it obvious if a player mistakenly plays the data track. The cue text is built in a string stream, so the file needs `<sstream>`.

Both declarations and their defaults go in the helpers header. The module defaults to 8 rows, and the catalog defaults to an empty string. The header comments should give the timing and tone figures that tests will rely on.

Tests built on these fixtures should check that the module's playback length follows `rows` at 120 ms a row and that its pitch sits near 259 Hz. For the CD image they should check the track count, each track's length and start position, that data tracks are reported as data, and that the catalog appears only when one is supplied.